When the hero loses a life, by being caught or by the clock running out, the game halts briefly. Nothing makes sure that this halt ignores the keyboard. A save made there, or a pause taken there, would capture a moment the game never settles in. The halt should read no key at all. Space held through it should pause the game only once the hero is placed again and his timer is running in the wait that follows.

I need to check how the halt after a lost life handles input. If it polls keys the way the normal waits do, Space pressed there sets Module1::pause mid-halt, and a save key would store a half-finished state. Even if it does not poll them today, no test pins that down, so a later change could quietly start reading keys there. The rule I want is simple: the halt reads nothing, and the key is seen only in the wait after it, where a save is already allowed.

The test should cover both ways of losing a life. The first is a catch, with clock "60" and a robot placed by putrobot(1, 8, 9). The second is a run-out, with clock "1". Each case waits until lives drops from 3 to 2, then presses Space. After 1000 ms it expects no pause. It then waits for the pause and checks that the hero stands at his start again, with manisac 7 and manisup 6, which proves the pause came in the wait and not in the halt.